Saving a BIN can spend a long time converting sounds before it finds out that the save was never going to work. Two failures show up only at the end. One is a BIN that ends up past the 4 GiB limit. The other is a target folder that will not take the new file. The user waits through every conversion and then gets the refusal. Both should be caught before the first conversion starts, with the same failure and reason the late check gives today. Nothing about a save that works should change.

Today gatherBin checks that every sound a kit uses is listed. It then builds conversion jobs when a plan is set and gathers each sound, converting as it goes. The size limit is checked only once the sounds are gathered. The target is first opened in writeBin, after all the work is done. So a BIN that is too large, or a target folder that refuses the file, fails only after every conversion has run.

For the size, I want an estimate that is ready before anything is converted. A sound that lives in an opened kit file already has a known length, which soundSource gives me. A sound still to be converted needs an expected size, and that is for the caller to supply. I'll add an optional expectedSize callback to Sources. When it is unset, the old check after gathering stays, so other callers keep their current behaviour. The estimate walks the click list and then the row list, in the same order the BIN is built. It feeds the lengths to KitSave::binFileSize and tests the result with withinSizeLimit, so the header arithmetic is not written twice. Some edge cases need care. A negative expected size counts as zero. Each length is clamped to the quint32 maximum before it goes in. An address whose source does not check out counts as zero and is left for the real gathering to report. The early check comes after the not-listed check, so that error still takes precedence.

For the target, I'll add checkTarget. It opens a SafeFileReplace on the target and cancels it at once, so the aside file is made and then dropped. It also asks stickyRefuses, and on a refusal it reports a Replace-step failure as CommitFailed, just as the write would. An open that fails maps to OpenFailed through fromWriteStep, so the message matches the one writeBin gives at its start. The controller calls its own refuseTarget before gathering, which presumably uses checkTarget, and wires expectedSize to ConversionQueue::expectedRawSize.

Tests should pin down two things. A kit whose expected sizes pass 4 GiB is refused with SizeLimit before any conversion runs. A target folder that cannot be written is refused with the write's own reason, and no converted sound is left behind.